The programs print all of their own text in Japanese: usage texts, messages, warnings and the note about lost output. That happens even for users whose locale is English or some other non-Japanese language. Such users get text they may not be able to read, and on terminals that cannot show Japanese they get replacement characters. The programs should print their own messages in English when the user's language is not Japanese. They should keep printing the kit's Japanese exactly as before wherever it was wanted, including whenever the user explicitly asks for code page 932 output. Arguments and text taken from files must be unaffected.

Today every text the programs pass to the console layer is Japanese. That covers console_vprintf's format, console_warning's format, console_text's text, and lost_output_message in final_console_status. Those texts go to through_writers and the writers unchanged. through_writers already decides the output destination lazily through open_terminal, and the run's language belongs with that decision. The reason is that the terminal code alone knows whether code page 932 was asked for, either by ROMKIT_CHARSET naming it or by a Shift_JIS locale on POSIX. A user who asks for 932 should keep the Japanese. So I'm adding kit_bytes_asked to both terminal back ends: on POSIX it checks the empty output_set, and on Windows it uses a flag set where ROMKIT_CHARSET is parsed. I'm also adding a messages_language that takes that answer, and I set language once, right after open_terminal.

The simplest hook is to swap the whole text before it is formatted. An in_language helper calls through_writers and then, for English, returns english_for(text) from a message catalog. That keeps the layer's rule intact that only the programs' own text is translated. File names and other arguments still pass through the same conversions untouched. The catalog's English must keep each format's conversions in the same order, or va_list handling breaks. In console_warning the original format still has to feed va_start, since that call needs the last named parameter, while the translated text goes to format_in_pieces. The default stays JAPANESE so any path that skips the lookup behaves as it does now.

Tests should check English runs against expected English text, line for line against the matching Japanese run. They should also check that Japanese bytes are unchanged when 932 is requested. The existing locale tests use xx_XX, which would now flip to English, so they need a ja_ language prefix to keep testing only the character set.